A worker test cannot make a stalled vmrun hit its time limit fast enough. Every program the worker starts is capped in time, but the test harness has no way to shorten that cap for a test build. So a test that stops vmrun at its first command would have to wait out the full limit. Tests need to pass a short limit to the worker they launch.

WorkerKnobEnvironment turns a TWorkerKnobs into environment variables for the test worker. Today it passes the cycle count, the cycle and halt pauses, an optional clock and a stall file. Nothing carries a cap on how long a started tool may run. A child-bounds test wants to stop vmrun and then see the worker end it "still running after N seconds". For that, the test must set the limit itself, for example 2000 ms, and stay well inside its 120-second launch timeout.

I'll add an iToolTimeLimitMs knob and emit it through the same number helper as TOLVANE_TEST_TOOL_TIME_LIMIT_MS. That way it follows whatever rule number already uses for unset values, probably skipping them. Two other pieces still need work. TWorkerKnobs needs the new field. The worker side needs to read the variable in test builds and apply it in place of its default limit, and that reading code still needs a look. The test then checks that the log line reports the limit in whole seconds and that both backups still finish.